This file doesn't match the project's clang-format style, so a formatting check flags it even though nothing is wrong with its behaviour. The switch in the XML-escaping helper has its case labels flush with the switch. Several if/else statements put their bodies on the same line. A few string-building lines run past the column limit. I'd like the file brought into line with the formatter so the check passes and future diffs stay clean. The generated LandXML output must not change at all.

I'm treating this as a pure layout change to the code that writes LandXML. The `escaped` helper walks the text and switches on each character. It maps `&`, `<`, `>` and `"` to their entities. In the default branch it turns control characters below 0x20, other than tab, into a space and copies everything else. The case labels currently sit at the same indent as the `switch`, and the default branch has its if and else bodies on the same line.

A few other spots break the style. In `element`, the `common` attribute string overruns the column limit. In `profileXml`, the `note` ternary is also too long, and the `pvi` calls use single-line if/else. The `Units` block in `LandXmlText` uses a wrap that the formatter wants to redo.

The cause is probably just that this file was written or edited without running clang-format, or before the current settings were adopted. Those settings seem to want indented case labels and if/else bodies on their own lines. They also seem to want long expressions broken at operators rather than packed to the edge. The sibling files I'm touching get the same treatment, which suggests a project-wide format pass rather than a one-off quirk here. I'd rather run the formatter over the file than hand-tune these lines or exempt the file. Hand edits would drift again on the next run. An exemption would leave one file looking unlike the rest and keep tripping reviewers.

The risk in a format pass is an accidental semantic change, so I'll check the spots where layout and meaning meet. In the `Units` header, adjacent string literals are concatenated by the compiler. Moving the whole run of literals onto the line after `out +=` must keep them as one uninterrupted sequence, with no stray `+` or comma. Wrapping the `note` ternary must keep the `+` chain inside the false branch. The empty string stays the whole true branch. Splitting the `pvi` if/else onto separate lines must not attach the else to anything else. There are no nested ifs there, so that holds. In `escaped`, the tab exception and the `< 0x20` comparison on the unsigned char must read exactly as before. The `break`s after each entity case must stay put so nothing falls through into the default.

The Chinese literals used in error messages, "平曲线表" and "竖曲线表", and the "左" turn-side comparison are not touched. Only their surrounding breaks move. I'll make sure the editor keeps the file as UTF-8 so those bytes survive.

Other files in the same pass need the same scrutiny. One test builder's spiral strings also rely on literal concatenation. One reader has a long if/else chain over unit names. A profile class has an empty catch block and a switch. I'll confirm none of them changes meaning either.

For testing, the check that matters is that output stays byte-identical. I'll generate LandXML from a fixed alignment table with a line, an arc and a spiral, plus a profile with both a curved and a sharp PVI. The notes should include `&`, `<`, a quote and a control character, and the output should match the pre-format result exactly. The existing round-trip and parsing tests should pass unchanged. Running clang-format in check mode over the file should then report no differences.